When the user moves between value cells in the new-parameter dialog's grid, by arrow key, by clicking another cell, or by Tab past the last cell, the grid briefly takes the focus as the editor closes. That brief focus describes the wrong cell or produces extra descriptions. Only the cell the user actually lands on should be described. Closing the dialog while the grid has focus must also stay harmless.

Right now the event filter on sgParams calls placeEditorOnCurrentCell synchronously on every FocusIn. The grid gets FocusIn for a moment whenever an editor closes, before the current index has moved to its final cell. So the editor is opened and the cell described too early, sometimes for the cell being left, and then again for the real target. The fix is to queue placeEditorOnCurrentCell with Qt::QueuedConnection so it runs once things have settled. placeEditorOnCurrentCell also needs to bail out unless sgParams still has focus, because by the time the queued call runs, focus may have gone elsewhere. It already returns early when an editor is open or there are no rows, so duplicate queued calls do nothing. Debouncing with a timer would also work, but a queued call is simpler and fits the event loop ordering.

Because the filter and the focusChanged slot can now fire during teardown, the defaulted destructor is not enough. Child widgets are deleted after the destructor body runs, and deleting a focused widget still emits focus changes. So in the destructor I disconnect focusChanged and remove the event filters from sgParams and its viewport. The tests should check that Down or a mouse click on another value cell gives exactly one aboutParam, for the cell entered, and an editor showing its value. The existing count for the refused "12x" case probably changes to 2.